When a "COM<n>=<path>" environment entry names the same number as a device the machine would give that number on its own, such as a UART that becomes COM1 by its own rule, resolving that port name should return the environment's path. Today the answer comes from a lookup over the full port list, so it depends on how that list orders and settles clashes, and may not honour the override. The environment is meant to be the user's explicit say, so resolving a port should always give back the path they set for that number.

ResolveSerialPort turns the name into a number with PortNumberOf, calls ListSerialPorts, and returns the first entry whose Number matches. ListSerialPorts parses the environment inline into a `taken` map and an `overridden` set of canonical paths, drops scanned devices whose path is overridden, and then builds the table. Removing devices only helps when the device shares the path. A UART at a different path, which its own rule numbers COM1, probably still ends up in the list under the same number as "COM1=/dev/pts/8". Whether resolution then returns the environment's path depends on how ListSerialPorts settles that clash further down, which I would rather not rely on.

The direct fix is for ResolveSerialPort to check the environment first and return its path when the number is there, without scanning. For that I am moving the parsing into one helper, EnvironmentPorts, that both functions call, so the rules stay in one place: skip entries without '=' or not starting with "COM", skip a zero number or an empty path, and let a later entry for the same number replace an earlier one. ListSerialPorts then builds `overridden` from that map's values. One small difference is that a path from an earlier entry that a later entry for the same number replaces no longer lands in `overridden`. I should check that this is acceptable where the rest of the listing uses it.

The test needs a machine with a UART, ttyS0, that counts as COM1 by its own rule, together with "COM1=/dev/pts/8". ResolveSerialPort("COM1") must return /dev/pts/8. The existing COM5 spellings, the invalid names and the raw path "/dev/pts/7" must still resolve as before. A raw path should still give an empty result, because PortNumberOf returns 0 for it before the environment is consulted.